Several tests each hand-roll the same code to run a function on a fresh thread and wait up to 60 seconds for it. The copies differ slightly: one uses EXPECT where the others use ASSERT on the wait. A single shared way to do this is wanted, so every test behaves the same on timeout and the boilerplate stops repeating.

In SetupRefreshTest's DeletingTheManagerUndoesThePlayersComSetUpOnItsThread, the test calls CreateThread on RunAndDeleteAManager. It asserts the handle is non-null, waits 60000 ms, closes the handle and asserts WAIT_OBJECT_0. The QBCONVMovie test repeats this pattern exactly. The TransferTest copy uses EXPECT_EQ on the wait, so a timeout there does not stop the test. That drift is the real problem: each new thread-affinity COM test copies the pattern and may change it a little. I am moving the pattern into a helper in tests/util/ThreadOfItsOwn.h. RunOnThreadOfItsOwn takes the thread routine and its argument and returns whether the thread was created and finished in time. Callers wrap it in ASSERT_TRUE. A helper that returns a bool is simpler than a macro, and gtest ASSERTs cannot return from inside a bool helper anyway.

The helper needs to close the handle on every path. It should probably also keep the same 60-second timeout as the copies it replaces. On timeout, the thread is still running and is still using the caller's stack data, such as result or run. ASSERT aborts the test while that data is still live, the same as before, so this stays a known risk and is not a new one. The checks after the call stay as they are: the S_OK check on result.run and the EXPECT on setUpAfterEnd. Each of the three test files needs the include added.